The driver's lap-listing command prints its table with printing logic that lives only inside that one command. The same listing output (the readings and heat-start header, then the visible columns of the header row and each non-hidden row) is wanted from other places too. It should come from one shared routine so every caller prints the listing the same way and the format cannot drift between copies.

Today `listing` sets the order through `CriteriOrdre_Click`. It then writes a header line with "Lectures: ", `table.readings`, a tab, "Inici de la màniga: " and `table.heatStart`. After that it calls the file-local `printShown` for row 0 of `table.LlistaVoltes` and for every later row that `RowHidden` does not flag. `printShown` skips columns whose `ColWidth` is zero, joins the rest with tabs and ends with a newline. Because all of this is private to this file, anything else that wants the same listing would have to copy it. So I'm moving the whole block, header line included, into a new `listing_print` header and implementation as `printListing(std::ostream&, table)`. `listing` will include that header and make one call.

Moving only `printShown` would still leave the header and the hidden-row loop copied in each caller, and that is exactly the drift I want to avoid. The moved code must keep its behaviour exactly. Row 0 always prints, even if it is marked hidden. Zero-width columns are dropped with no stray leading tab. The accented header text stays as it is. `printShown` leaves this file, so I still need to check that nothing else here uses it, and that the build lists the new source. A test should run `listing` on a fixture that has a hidden row and a zero-width column, and check that the output matches byte for byte what was printed before.